GetDC, GetWindowDC and ReleaseDC currently live with GDI and are declared in the GDI header. That pulls the window manager into GDI, and CWindowDC in the CDC code drags in CWnd. The window and screen DC calls belong to USER, beside BeginPaint. GDI should stop depending on window code.

Today the GDI source defines GetDC and GetWindowDC through a local helper, displayDC. For a non-null HWND it calls platform::wm::windowDC with the client flag. For a null one it builds a DeviceContext on display().screen() and registers it with addDC. That forces the GDI file to include WindowManager.h, and the DC.h/DC.cpp pair to know CWnd just for CWindowDC. I'll move the three functions into the window manager's file, next to windowDC, and declare them in the user Window.h. The screen-DC half still needs GDI internals, so I'll expose it from GdiHandles as platform::gdi::addScreenDC rather than copy the DeviceContext setup into USER. ReleaseDC stays a thin wrapper over gdi::deleteDC.

CWindowDC moves next to CClientDC, which already includes the CWnd bits. CFont::CreatePointFontIndirect used ::GetDC(nullptr); from GDI it should call addScreenDC and release with ::DeleteDC, which probably also ends in deleteDC, but I still need to check that. Tests should check that GetDC(NULL) still reports screen device caps, that a window DC still gets its origin, and that ReleaseDC returns 0 for an unknown handle.